The teacher has no record of what a pupil actually did during a session with the form window. Runs vanish when the window closes. We want the program to optionally keep a journal of each run in a folder: either one the teacher names or a sensible default. We also want a text-only invocation that exports the journal elsewhere without opening a window. A session left running must have its journal closed off properly when the window is shut.

Right now MainWindow holds the Form, the zoom and full-screen state, and the palette and slot widgets. Nothing in it outlives the window. main reads DisplayOptions, builds the window, and in the text-only branch just prints and returns 0. My plan is for MainWindow to own a JournalWriter through a std::unique_ptr, handed in by setJournal, so that a missing writer simply means no journal is kept. The alternative would be a global, or having main hold the writer and wire it up with signals. Either way the window's lifetime would be split from the writer's. Ownership in the window ties the last flush to the window's own teardown. Since the header only forward-declares JournalWriter, the destructor has to be declared here and defined in the source file, where the type is complete. Otherwise unique_ptr cannot delete it.

I also override closeEvent so the run in progress is finished before the window goes away, not left to destruction order. A journal() accessor lets tests inspect the writer. While I'm touching answer display, I add traceShownAnswers to print each shown answer on stdout when ZL_TRACE_ANSWERS=1, which helps scripted checks. In main, rememberDisplay now gets an empty journal part so the journal setting is not saved as a display preference. Tests should pin down three things: no journal without setJournal, closing the window finishes the run, and the export path returns exportJournal's status.